Today velka-tool's verify only decodes images and reports damaged entries. It says nothing about an index that points past the data file or holds an impossible count. When an index is broken there is no way to recover the readable images short of rebuilding the library by hand. I want verify to check the index too. I also want a command that rewrites a damaged index, keeps every readable image at its number, and lists what was lost.

The command table in this file lists each velka-tool command with a usage line, a help text and a handler. verify's help says it decodes every image and fails on damaged entries or a missing or short WZL index. Verify now also checks the index and zlib checksums and groups damaged images into runs, so that help text has to say what counts as damage. That means index offsets outside the data file, counts the index or header cannot hold, and missing indexes. It should also say that a library with a damaged index refuses edits, which is why a repair path is needed.

I am adding a "repair LIB" entry wired to RunRepair, which is declared in the commands header beside create, delete, offset and password. Its help has to state the contract plainly. Readable images keep their numbers. Unreadable ones are emptied, or cut off when they sit at the end, and each is listed. Exit 0 means the library was repaired or was already sound, and exit 1 means it could not be repaired. Like every other edit, it holds the lock and saves both files or neither. Tests should check the exit codes and that image numbers survive.